Files that arrive from outside, such as TIC files, the payloads they name, and requests, are opened and read whatever they turn out to be. A symlink, a FIFO or a device sitting where a payload should be gets followed or opened, and a FIFO can stall the whole run while it waits for a writer. Only regular files should be used. Anything else should be refused, with its kind named in the log, and nothing should ever block on opening such an entry.

Today ReadWholeFile and CopyFileContents open with plain O_RDONLY. Opening a FIFO that way waits for a writer. CopyFileContents refuses a directory after fstat, but it copies from a FIFO or a device. In the toss code, CarryOutAside checks IsRegularFile on the source, and the file is then moved or read later by path. So there is a gap between the check and the use, and whether a symlink is followed is never spelled out.

I plan to add O_NONBLOCK to both existing readers. ReadWholeFile will then read a FIFO as empty, and CopyFileContents will refuse anything that is not S_ISREG, returning EINVAL when it is not a directory. For files from outside I want one abstraction in the header. GetFileKind reports the kind, via lstat or stat after ResolvePath, and FileKindText gives the words for log lines. A RegularFile class opens without following the last link unless asked, never blocks, checks the type on the open descriptor, and keeps the FileIdentity. That way the bytes read come from the very file that was checked, which a separate stat followed by an open cannot promise. ReadRegularFile wraps it for whole-file reads.

The toss side will hold the opened payload in TicWork until it is stored, and it needs new log texts that name the kind. Edge cases are a dangling link, which is Missing when followed and SymbolicLink when not, a link to a FIFO, a directory, and a case-differing name that still resolves. The tests should cover each of these against GetFileKind, Open and ReadRegularFile. They should also check that ReadWholeFile on a FIFO returns empty at once, and that CopyFile from a link to a FIFO fails with EINVAL and leaves no target behind.